When a street's session is opened, its survey form lists the parcels of every unit under that street. Opening an attached editor (boundary markers, co-owners and the like) from such a row reads, numbers, stores and purges rows under the session's unit code rather than the row's own. As a result, a row's markers are listed wrongly, new rows are filed under the street's code, and the counts written back to the survey table are wrong. Every attached editor should read and write under the unit code of the survey row it was opened from.

Today every place in the attached editors that needs a unit code takes `dm.dwdm` from the data module, which is the session's unit. That affects the list queries in `load()` for both the changed and current cases, the DWDM column set in `setKeyColumns`, the two purge statements in `runPurge`, and in the markers editor the max-xh lookup in `addRow` and the relist in `ppiInsertClick`. For a unit session this works because every row belongs to that unit. For a street session the rows belong to child units, so the editor looks under the street's code. It either finds nothing or finds stray rows stored there, and anything it saves also ends up under the street.

The opener in the survey form already knows the row's unit, so it will set the editor's public `dwdm` field to that unit, the same way it sets `zdbh` and `bgrq`. I will add `unitCode()`, which returns the editor's `dwdm` when it is set and otherwise falls back to `dataModule().dwdm`. That way an editor opened some other way, without the field set, behaves as it does now. I prefer this to changing `dm.dwdm` for the duration of the editor, because the session's unit is shared state and the survey form still uses it for its own queries, for example `djdcMaxZdbh`. Every `dm.dwdm` use inside the editors has to go through `unitCode()`. The `dm` local in `load()` then becomes unused and can go. `runPurge` still needs `dm` for `ADOQuery1`.

A test should open a street's session on a row of a child unit. It should put marker rows under the unit and stray marker rows under the street's code. It should then check that the editor reports the child unit, lists only that unit's rows, and stores a new row under that unit. The stray rows must stay untouched, and the count written back must include the new row. A second editor should be checked the same way.